The drawing view wires its menu and toolbar commands (zoom all, print, direct print, print preview, page setup) to raw numeric IDs. Some are local constants and one is a bare literal in the print code. These numbers can drift from the IDs the rest of the application uses. The view should take its command IDs from the project's shared command definitions so the same command always has the same ID everywhere.

Right now the view's constructor maps commands through file-local constants in an anonymous namespace: kIdZoomAll is 5148, and kIdFilePrint, kIdFilePrintDirect and kIdFilePrintPreview are 57607, 57608 and 57609. MapPrintCommands in the print-related source goes further and passes the literal 57605 for page setup. Nothing ties these numbers to the IDs the menus and toolbars send. If one side changes, the handler silently stops firing. The fix is to include the shared res/CommandIds.h header and use ID_ZOOM_ALL, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP. Then the local constants can go.

I could keep the anonymous-namespace constants and set them from the header macros. That would still leave two names for one thing. Using the shared names directly is simpler. One thing still needs a look: whether the header's values equal the old numbers. If they differ, any code still sending the old literals would stop reaching these handlers, so other senders need checking. Both print IDs must still route to OnFilePrint. A test should confirm that dispatching each shared ID reaches the matching handler. That covers zoom all, print, direct print, print preview and page setup.